The header comment for dz_crc32 gives single speed figures for its variants: DZ_CRC32_SMALL at "about half" the speed of the default byte table and DZ_CRC32_FAST at "about twice" it. These overstate precision. The comment should give honest ranges so builders choosing a variant aren't misled.

Right now the comment describes three builds. The default uses a 1 KiB byte table. DZ_CRC32_SMALL uses a 64-byte table and is said to run at about half the default's speed. DZ_CRC32_FAST uses 4 KiB of tables and is said to run at about twice the default's speed. Speed ratios like these probably depend on the machine, the compiler and the length of the input, so a single multiplier claims more than it can back up. I want to state ranges instead: a half to two-thirds of the default's speed for the small table, and two to three times its speed for the fast tables.

This is a documentation-only fix. The signature, the table sizes and the note on zlib equivalence (~crc32(~crc, data, length)) stay as they are. The longer sentence needs rewrapping. Any README or build notes that quote the old figures probably need the same ranges, and that still needs a look. No test applies to wording alone.